The WMF and EMF writer tests each check, in their own words, that the converted SVG draws the diagram's lines. Each walks the segments in drawing order and compares endpoints, stroke colour and width. It then counts 9 black outline lines of width 6, 108 grey grid lines and 12 black grid lines of width 2. The two copies have already drifted apart: only the EMF test asserts the total segment count. I want one shared check that both converter tests use, so the line expectations are stated once and stay the same for both formats.

Today the WMF test reads each SVG line element's x1, y1, x2 and y2 attributes, plus its stroke and stroke-width. The EMF test instead parses each path's "d" attribute as "M x1,y1 L x2,y2" with sscanf, asserting exactly four fields. Past that point both loops are nearly identical. Each compares against SegmentsOf the snapshot through the SvgMapping, divides the width by m.sx, and tallies grey, black2 and black6. Only the EMF one asserts that there are 9 + 108 + 12 segments.

The two formats come out of their converters as different SVG shapes, so the shared part has to start after extraction. I will add a small SvgLine struct to the shared test header, holding endpoints, colour and raw SVG width. Each test turns its own elements into a vector of these, and ExpectSegments takes that vector, the segments and the mapping. I am not passing SvgElements to the helper, because the path form needs parsing, and I want that parsing, with its ASSERT on the sscanf count, to stay in the EMF test. The width is kept in SVG units and divided by m.sx inside the helper, so both callers convert it the same way.

The helper asserts the 129-segment total before it compares sizes, which gives the WMF test that check too. Each endpoint, colour or width mismatch is reported with the index of the failing segment. Both call sites shrink to building the vector and calling ExpectSegments. That matches how ExpectSymbols is already shared.